The program's mutable state is scattered across free globals: `settings`, `mainRandom`, `groupRandom`, the stop flag, the output-gone hook and the end handlers. That makes it hard to see what a run depends on, and hard to reset it cleanly between runs or tests. These pieces should be grouped into a few named state holders. Every user, including the tests, should reach them through those holders. Behaviour must not change.

Right now the test file for the depth steps reaches the bare globals directly. It sets `settings.runNodeLimit = 6` before checking that the mismatch phase stops at the node limit. It seeds `mainRandom` with 5 before the planted-puzzle search. It builds the expected "Board is saved in …/480.tsr" message from `settings.workingDirectory`. Once the settings and the two random generators live inside a single program-state object, these bare names no longer exist. So the test has to include the new header and go through `program.settings` and `program.mainRandom`. The same rewrite has to reach every other user: the run driver, the seed and colour chooser, the harvest and workload tools, and the step-rule comparison test. Related state moves into holders too: the stop request goes under `runSignals`, and the end hooks and output-gone hook go under `process`. `runFinished` becomes file-local to the run code.

I'm keeping this purely a rename of access paths rather than also passing state as parameters. Threading it through every call would touch far more code and risk changing behaviour. The tests should keep their exact assertions, so they still pin down what they pinned before. The node count must reach 6 and the next call must throw `RunStopped`. The planted completion must be found and announced. The saved path must match the working directory. The line holding the saved-path message gets longer under the new name, so I re-wrap it.